When a label preview PNG is saved and a file of that name already exists as a symbolic link, the picture should replace the link, not be written into whatever the link points to. A failed or short write must still leave no empty or cut picture. Saving should also take the same kind of path the rest of the command-line tool uses and follow the project's one way of writing files.

Today gravarEtiqueta encodes the picture into an in-memory PNG and hands it to a QSaveFile opened on a QString name. It cancels on a short write, commits, and then compares the size on disk with the buffer, deleting the file if they differ. That QSaveFile path probably writes through an existing symbolic link to its target, which is not what the header promises. The final size check and QFile::remove also run after the rename, so they act on a file that is already in place. The caller builds the name with QString::fromStdString, which is a different path conversion from the one the other commands use.

I will keep the in-memory PNG encoding, so a failure to draw or encode still fails before anything touches the disk. The file write goes to gravarArquivoAtomico from comum/Arquivos.h, which takes a std::filesystem::path and a byte view. That gives one shared rule for writing to a temporary file and renaming it, instead of a second Qt-specific copy with its own checks, and it drops the QFileInfo and QSaveFile includes. The header has to switch to std::filesystem::path and restate its promise. The preview command should pass caminhoDoArgumento(nome) so that names outside ASCII are read the same way as other arguments. Tests should cover a link at PREFIXO-1.png being replaced by a regular file while its target stays unchanged, and a write failure leaving no file behind.